The peel-off observer tests check direct light and the symmetry of a spherical model. Nothing yet checks that the scattered light an observer receives has the right size, so a wrong phase-function normalisation or a missing solid-angle factor would pass unnoticed. The per-observer SED files users read are also untested: their header, units, column count and how components and errors combine could change silently. I want a quantitative check of scattered flux against a value computed independently, and a check of the written file layout, because both feed directly into published spectra.

The existing peel-off tests cover a pure absorber, where only the attenuated direct light counts, and a spherical model that should look the same from every direction and in both modes. Neither ties the scattered component to an absolute value. The absorber test also sets `sp.streams = 2`. I plan to drop that to 1. A pure absorber only probes the direct beam, so a second stream probably adds run time without sharpening the check. I still need to confirm that in `make_model`.

For the scattered light I want a case with a closed form. An optically thin shell around the source fits. To first order in optical depth, each cell scatters L/(4π r²) times κρV into the direction k with the Henyey–Greenstein probability per steradian. The flux at distance d is then L/d² times that sum over cells. I set `tau = 0.01` across a shell from 3e17 to 6e17. I choose `rho = tau/(ksca*3e17)` so the radial optical depth is exactly tau. I take `g = 0.5` so forward scattering makes the three observers at (0,0), (60,30) and (90,45) see different fluxes, and I keep absorption negligible at 1e-6 of ksca.

I compute the reference sum with `p.for_each_cell`, using the real grid density `p.dicht(c.lp)`, the cell centre relative to the source origin, and `edge³` as the volume. Comparing against the same discretised cells the code transports through avoids charging the grid resolution (`n = 16`) to the peel-off. An integral over a smooth shell would not. Cells with zero density are skipped. The shell never reaches the source, so r² stays well away from zero. The expected value is `kJansky * lquelle * sum / kDist²`. On the simulated side I integrate the scattered component `flux[1]` over all source bins, mapped through `p.jd(b)` and weighted by `p.dfr(b)`, and add the errors in quadrature.

The tolerance has two parts. Statistical noise gets three sigma. Extinction and multiple scattering shift the result by about tau, so I add 1.5 %. I also require the one-sigma error to be below 3 % of the expectation. Without that guard, a noisy run with too few photons would pass trivially. I raise `nzyk` to 2000 so the bound holds in all three directions, and I wrap each check in a `SCOPED_TRACE` giving the observer's theta.

The file test builds an `ObserverSed` by hand: wavelengths 1300/l, direct flux 3l with error 3, dust flux 1 with error 4. It writes two copies through `write_observer_seds` into a temporary directory and reads `observer_2.sed`, which also checks the numbering of a second observer. The header should carry theta, phi and distance in their fixed formats and the unit label "F_nu [Jy]". The body should have `kNfd` rows of twelve numbers each. At row index 9, so l = 10, I check lambda 130, a total of 31 as direct plus dust, and a total error of 5 from adding 3 and 4 in quadrature. The parsing uses `std::istringstream`, so the file needs `<sstream>`.

Edge cases to watch: lines starting with '#' must go to the header and not be parsed as numbers, and an empty line would index `line[0]` on an empty string. I expect the writer emits none, but if it does the row count assertion will fail loudly rather than pass quietly.